In a Wayland session the main window's notice guesses which backends are in use. It says "only X11 windows are found", or that window search also finds native Wayland windows on KDE Plasma. It never says why Tulma fell back to X11 when the desktop portal refused global shortcuts. The notice should report the backends that were actually chosen and the reason for any fallback, so users can tell why their hotkeys behave as they do.

Today `CreateDesktopControls` puts one of two fixed strings into `LabSessionNotice`, choosing by `FServices.DesktopShortcuts`. Both strings contain hard-coded claims about window search. `WaylandNotice` says only X11 windows are found, and `PortalNotice` says KWin adds native Wayland windows. Those claims belong to a backend choice that is now made elsewhere. The start-up code builds the services from a single desktop object that decides hotkeys and windows and can explain a refusal. For example, the portal may answer CreateSession with response 2. So the form should not repeat its own guess. I'll drop the window-search sentences from both texts and keep only what the session type implies: the `--run NAME` advice, or the portal's last word on keys. Then I'll append `FServices.BackendNotice` after a space when it is non-empty. An empty notice leaves the session text alone, with no trailing space.

The services struct needs a `BackendNotice` string, and the start-up code fills it from the backend chooser. The text is assembled as a `std::string` and converted with `ToQString`. A form test should set `WAYLAND_DISPLAY` and supply a backend notice. It should check that the label is visible, still carries the `tulma --run NAME` advice, ends with the backend notice, and that the longer wrapped text still fits inside the form.